Each recalculation of the return formats the amount texts of Schedule SE, Form 2441 and Form 6251 even when nothing uses them. The three figures carried to lines 28, 29 and 36 are turned into text on every run, even for lines the user has typed over and that no longer follow their form. The forms' own display texts are also written inside the computation. Recalculation should do only the work it needs. The results must not change: lines that follow a form still show its figure, and each form's screen still shows current figures when it opens.

At the moment, `compute_return` calls `other_forms_carried(f)` three times, once for each carried line. Each call builds an `other_forms_sources` struct holding three amount texts and then uses only one of them. So every run formats nine texts to carry three. `carry_other_form` then discards the text unless `adopting_other_forms` is set or `follows_source(line)` holds. Besides this, `other_forms_texts(f)` runs inside the computation whenever `calc_display_texts` is on, although those texts are wanted only when a form's screen is shown.

My plan is to pass `carry_other_form` the raw figure and have it return early when the line neither is being adopted nor follows its source. Only after that check does it build the text: a zeroed buffer of `amount_field_size`, filled by `amount_store` only when the figure is above 0. This gives the same text that `source_text` gave. Zero and negative figures still carry an empty text, so a credit or tax that falls to nothing still clears a following line. Once no caller is left, `other_forms_carried`, `other_forms_sources` and `source_text` can go.

The display texts move out of `compute_return` to the places that need them. Opening a form from lines 28, 29 or 36 should compute the return and then write that form's texts before it runs. That is simplest as one helper in the forms layer that the 1040 handler calls in place of `compute_return` plus `run_schedule`. The field check that recomputes also writes them. One thing to check: that path now writes them whether or not `calc_display_texts` is set, so any other screen that read those texts after a recalculation still needs a look.

Tests should cover four cases. A following line takes its form's figure. A typed line is left alone. A zero figure blanks a following line. Loading still counts a matching line as copied. Each form's screen should also show figures that match the current return.